Applying a texture to an image file always writes a PNG or TIFF at one fixed depth, whatever the input's depth. Users want, when they ask for it, the output to match the input: 8-bit in, 8-bit out, otherwise 16-bit. The Python apply_file call should offer this as keep_depth.

Today ApplyFile takes the input path, output path, time and thread count. It writes the result the way the command line's apply does, raising a WorkError on failure, and it has no say over the output depth. The fix I want is a trailing keepDepth flag that defaults to false. That leaves every existing C++ caller, and probably the CLI path, producing exactly what they produce now. The Python binding then passes a keyword-only keep_depth through while the GIL is released. I am choosing a flag over a separate depth argument because the rule is simple: 8 bits when the input is 8-bit, otherwise 16.

Edge cases are output formats other than PNG or TIFF, where the flag should change nothing, and float or 16-bit inputs, which should give 16. The implementation still needs a look to see where the input's depth is known when writing. Tests should pin down that an 8-bit PNG keeps 8, a 16-bit input gives 16, and the default output is unchanged.